While polling at the line's own pace (19200 baud), the displays are not redrawn often enough. The redraw has to happen while a reply is being waited for, after the request has gone out and the sensor has had its turn. A reply wait should hand control to the event hook once the hook's time has passed, or sooner if the whole reply is already in. If the hook says stop, nothing is read. A reply that arrives one byte short must still be counted, not lost to the wait. However the polling loop ends, the serial line must be left waking exactly as it was found.

The plan is for the polling loop to hold the line's wake count at the reply length for its whole run. Other tests expect 2 * st.anzdata while the loop runs, and expect the port's own setting back afterwards on stop, time-out, parameter read, port set-up or hang-up. That saves a wake per byte, but it changes what Exchange can rely on. Today its first call to the hook probably comes only once hookAfter has passed, whether or not the reply is already queued. At this pace that leaves the CPU and the painting waiting on a fixed timer. The display test asks for at least 25 paints a second, each after the first request falling after its pass's request plus kSensorsTurn.

So Exchange's first hook call should come at hookAfter or as soon as the full expected count is queued, whichever is first. I prefer this to simply shortening hookAfter. A short hookAfter would paint before the sensor's turn, and it would still wake needlessly when the reply is slow. The hook still runs exactly once in both cases. Its answer then decides the result: carrying on reads all 14 bytes, and stopping sets abandoned with nothing read.

The held count brings an edge case. If the sensor sends fewer bytes than the held count, the wait does not wake for them. A reply that is short by one would then end in a time-out that looks empty. Before giving up, Exchange therefore needs a last look at the queue length, so that 13 bytes count as received and the exchange is not marked abandoned. Single-byte reads and waits for some other count must still behave as on any port, which the port-level tests check.

In this file I want two tests. The first is data-driven over a slow reply (latency 0.3, hookAfter 0.05) and over a quick reply with the hook answering carry on or stop. It checks that the request was taken and all 54 bytes written before the hook runs. With a slow reply the hook must come no earlier than hookAfter from tstart, with nothing queued yet. With a quick reply it must come before hookAfter, with all 14 bytes queued. The second test holds the wake count at 14 under the ShortByOne fault and expects 13 received without abandoning, then releases the count.